A file with several hard-linked names is counted in full under every name, so folder and drive totals overstate the space actually used. Users want an option, off by default and saved with the other settings, to count such a file only once per drive scan.

Right now every file entry the walk meets goes through CountFile and adds its size, slack and counts, whatever its link count. To count a linked file once, I key claims on device and file id and keep them in the drive's record, so they span the whole drive scan rather than one folder. The first folder that meets the file claims it with its path, and later names are skipped. Only entries with linkCount above 1 are checked, and nothing is claimed when the option is off or no drive record is found. The option is a global beside StopRequested and ScanClusterSize, which the tests' fixture must reset and the configuration must save. Its default is false, and adding it moves the index of the later Options entries in the configuration test. Whether claims are cleared when a folder is rescanned still needs a look.

Other callers, such as an ncdu export started from the command line, need to reach the host too. Today the silent fallback sits inside the private Host(), so I expose it as CurrentScanHost and add a small guard that turns the scanning state on and back off however the work ends. Tests should pin that two names of one file count once with the option on and twice with it off, and that single-link files are counted as before.